The outbox has no way to send pending items on its own. Someone has to trigger each round by hand. We want it to start a background sender that tries pending items right away and then repeats at a configurable interval. It must also be stoppable immediately, even when the next round is hours away. Stopping twice, or starting again after a stop, must be harmless.

Right now the outbox only records items and their history, so sending depends on something outside calling it at the right time. I am adding a start call that takes the server URL, a key and an interval, plus a stop call. Starting launches a worker that runs one send round at once and then waits for the interval. The wait has to be interruptible. A plain sleep for the interval would make stopping block for up to an hour. So the worker should wait on a condition variable with a timeout, and the stop call should set a flag, notify, and join. Stop must be idempotent, which means it joins only if a thread is running. Start after a stop must create a fresh worker, and the destructor should probably stop it as well.

The test points the sender at a local port that nothing listens on. It polls the item's history until an attempt finishes, then stops. It checks three things. There is exactly one "envio" attempt with result "pendiente", which shows that no second round ran and the item stayed pending. The attempt count on the item is 1. Stopping twice and restarting afterwards both work. The 60-second deadline guards against a sender that never runs.